The record reader keeps only some of what a run record says. The code that holds a record to the program run that produced it needs more: the inner and outer counts the run was asked for, each pass's elapsed seconds, pass 2's figures by processor time, and the kinds of warning. Today that code parses the record text a second time with a separate JSON library just to get these. The reader should hand all of this on itself, beside the run it reads, so the second parse and that dependency can go. Missing figures should read as not-a-number.

Today the streaming listener fills a `RecordFields` from the record as it is read. It matches each key by its path: under the root, under `program`, `build` and `machine`, under a run's `copies` and `self_check`, and under the first two elements of `passes` and their `groups`. Anything else lands in `Context::skipped` and is dropped. So `counts`, each pass's `elapsed_seconds`, `processor_megawhets_per_second` and `groups.fastest_processor_megawhets_per_second` never reach a reader. The slice-checking code makes up for this with its own parse: `read_beyond` and its `Claims`, built on nlohmann::json, with `number_in` falling back to NaN. That means two parsers read one text, and they can disagree about what the record says.

The listener is the right place to fix this, and the fix is small. I add the new places to `PassFields`: `elapsed_seconds`, `processor_rate` and `processor_fastest`. I add `counts`, `inner` and `outer` to `RecordFields`. I also add a `counts` context, so that the root's `counts` key is read as an object whose `inner` and `outer` keys are matched. Under a pass I match the two new scalars, and under `pass_groups` I match the processor-time fastest figure next to the existing one. Warnings already go to the listener's judge one by one, so their kinds can probably be collected there instead of by the second parse. I still need to check where that set is built.

One detail bites if I miss it. The listener treats any key longer than `longest_known_key` as none of a record's keys. That bound is 28 today, which is exactly the length of `fastest_megawhets_per_second`. The new `fastest_processor_megawhets_per_second` is 38 characters, so the bound has to become 38, or the new key is silently never matched. The pass-level key `processor_megawhets_per_second` fits under that bound as well.

While I am here I rename `Kept` to `FieldValue`. It is the type of every field the reader hands on, and more code will now look at these values. "Kept" says little about what the type is. The rename reaches the listener's private helpers (`begin`, `scalar`, `value_place`, `element_place`) and the `Known` table in the implementation. It changes no behaviour.

Edge cases: `counts` may be missing or may not be an object. Then `inner` and `outer` stay `absent`, and whatever builds the run's details should report NaN for them while still accepting the run. Only the first two passes are kept in `pass[2]`, which matches what the checker needs, since it wants both passes' elapsed seconds and pass 2's processor figures. A missing or non-numeric elapsed time should become NaN, and a sum over the passes should skip it rather than let it poison the total. The conversion from these fields into the details the read record carries, and the checker's switch over to them, are the other things that have to change. Once nothing else uses nlohmann::json, its include in the checker can go.

Tests should read back a sample record and check several things. The counts should be 20000 and 25. Both passes' elapsed seconds should come back exactly. The processor rate and processor-steady figures should match what was written, with a helper that treats NaN as equal to NaN. The warning kinds should hold only the one written, `short_pass`. A second test should write a run without counts and confirm that the run is still read while `inner` and `outer` are NaN.